On a Wayland session the app's global keyboard shortcuts do nothing, because no key grabbing is set up there at all. Users on Wayland (for example KDE Plasma) should get working global shortcuts through the desktop's own shortcut service, as X11 users already do.

In the Wayland branch of main, once the event pump is wired to the connection's fd, keyGrabs becomes a platform::NoKeyGrabs. So every shortcut registration on Wayland is silently dropped. That is not a bug in the grab code. Wayland gives clients no way to grab keys globally, so the X11 approach cannot be carried over. The way that works is to ask the compositor's shortcut service, KGlobalAccel, to own the bindings and tell us when one fires. I will write an app::KGlobalAccelKeyGrabs that implements the same key-grab interface, and create it in place of NoKeyGrabs. I will leave a one-line comment at that spot explaining why Wayland goes through KGlobalAccel.

I still need to check how the new class acts when KGlobalAccel is not on the session bus, for example under GNOME or wlroots. It should probably degrade to doing nothing, as NoKeyGrabs does, and must not fail at startup. I also need to check that the class links against the Qt/KF libraries and is added to the build. A test should confirm that registering a shortcut when the service is absent is harmless. If a mock service is practical, it should also confirm that a fired shortcut reaches the same callback the X11 path uses.